The tool does not remember which COM port was last opened. On every start the user has to pick the port again from the list, even though it is usually the same one. The settings file should keep the last port used, beside the other tool options under [System]. At the next start that port should be chosen when it is still present. A port named on the command line still comes first.

Today the tool options hold only VerifyAfterWrite, kept beside Model. The INI read/write helpers pass VerifyAfterWrite through [System], and nothing records a port. I'll add a LastComPort value to TToolOptions. It is read with ReadString and an empty default, and written only when it is non-empty, so files that never opened a port keep their current bytes. TAppCore gets a RememberComPort that skips empty names and unchanged ports, so nothing is written to disk needlessly. It saves through DoProcess_Save, just as SetVerifyAfterWrite does. The main form calls it when the port opens, and it prefers the remembered port at start. A command-line port wins over it, and a port that is gone falls back to the first entry.

This settings-file test should pin the exact bytes. The file starts with Model and VerifyAfterWrite=1, and LastComPort starts out empty. After setting COM3 and saving, the file ends with LastComPort=COM3, still with CRLF line ends and the trailing blank line. Reloading must give COM3 back and keep VerifyAfterWrite true, so the new key does not disturb its neighbour.